The area measurement and area log helpers still use capitalised free-function names such as AppendAreaLog, ClearAreaLog, FormatAreaLogEntry, SelectBrush and ShareColumn. Nearby helpers like isImage, isProjection, logFile and classLabelBack start with a lowercase letter. Readers cannot tell from a name whether they are looking at a helper, a global or a type, and each new call site adds to the mix. The helpers should follow the project's lower-camel-case convention for functions, everywhere they are declared, defined, called and tested. Behaviour and output must not change at all.

Today the area log module defines LogDateTimeText, FormatAreaLogEntry, CurrentAreaLogEntry, AreaLogPath, AppendAreaLog and ClearAreaLog as free functions in the karwen namespace. FormatAreaLogEntry calls ShareColumn for each class line. The area table helpers are named SelectDotStyle, SelectBrush, SelectClass, ResetAreaCounts, DotColor and ClassCountSum, and the area file code has ParseAreaData and ProposedAreaFileName. Local helpers such as logFile, classLabelBack, isImage and isProjection already start lowercase. Globals like DstFile, DstPrm, ClassCount, CurRgn and DotIdx are capitalised. Because of that, a capitalised function name is easy to misread as a global or a type.

What I want is a pure rename to lower camel case, with no change to any signature or body. The log format stays as it is: CRLF line ends, nineteen lines per entry, the six-wide share column and the "NN" class prefix. The file name KARWEN.LOG, the binary append and truncate modes, and the failure reporting through the bool return also stay the same. I could add the new names as thin wrappers and keep the old ones for a while, but these are internal helpers with a small set of callers. Keeping two spellings would only prolong the inconsistency, so I rename outright and fix every caller in the same step. I leave the globals alone, since the convention question there is separate and touching them would spread the change much wider. I also leave functions I am not sure about, such as SaveAreaData, LoadAreaData and SetBrushCursor, for a later look rather than widen this step.

The call sites I know of are the log implementation, the area panel's click handlers, and the area tests. In the panel, logFile now goes through areaLogPath. cmdLog_Click appends and then calls the renamed mark-kept helper. cmdClear_Click clears. optDot_Click, optBrush_Click and optRgn_Click call the renamed select helpers. The header declarations also need the new spellings, or nothing will link. I still need a project-wide search for any remaining old names in other units, or in comments that mention them, so the build catches nothing late.

In this test file, every test keeps its exact expectations and only the calls change. The formatting test still checks the literal entry text and the nineteen-line count. The destination test still resets counts and looks for the "Perspective" line with class 00 at 100.0%. The date test still pins the TZ-controlled fixed instant to "2026-12-06 13:05:09" and restores TZ afterwards. The two-append test still expects 38 lines. Clearing a missing log still creates an empty file. A missing folder, or a directory named KARWEN.LOG, still makes both append and clear return false. Projection code 9 still gives an empty projName.

There is no new edge case to handle, because no logic moves. The only real risk is a missed call site. Overload resolution is not a concern, since no lowercase name collides with an existing function as far as I know. I should still check that nothing in the karwen namespace already uses names like dotColor or shareColumn.

For verification, the existing tests are the right pin. If they compile against the new names and pass with unchanged expectations, the rename kept behaviour intact. The byte-exact log checks (CRLF endings, column widths, the line counts) are what would catch any accidental edit slipping in during the rename, so I keep them exactly as strict as they are.